The view widget decides by itself when Execute, Interval Measurement and File New may be enabled. It also decides whether closing may stop a running interval, whether auto-start begins the schedule, and when the frame hears that a measurement ended or command state changed. None of this can be tested without a full Qt application and real modal boxes, so regressions in command enabling or the close question are caught late. I want these decisions to live in plain, Qt-free code that tests can drive with fakes. The view should only forward events and show windows, with unchanged behaviour for users.

Today COrvelView owns a CMeasurementSequence and a CIntervalScheduler and keeps an IClock reference only to stamp a single measurement. OnUpdateMeasExecute checks that the port is open, the sequence is not measuring and the scheduler is off. OnUpdateIntervalMeas checks only the port and the scheduler. QueryClose, StopIntervalWithoutQuestion and the private OnIntervalMeasure all sit in the widget, and OnMeasExecute, OnInitialUpdate, OnIntervalMeasure and the interval-break handler emit measurementEnded or commandStateChanged directly. OnIntervalMeasure emits only when the sequence is not busy, because a slot refused while a sequence runs has ended nothing. The frame tests reach into view.m_sequence and view.m_scheduler through a running application harness.

The problem is not a wrong result but where the rules live. Every rule is tied to a QWidget, and every signal is a Qt emit. So checking "cancel keeps the interval running" means driving a real QMessageBox. I plan a CMeasurementController that owns the sequence and scheduler. It takes the doc, the progress dialog, the time display, the IViewEvents, the clock and the message box, and exposes MeasureNow, CanMeasureNow, CanStartInterval, QueryClose, StopIntervalWithoutQuestion, OnInitialUpdate, OnTimer, OnIntervalMeasure, OnMeasBreak and OnIntervalBreak. The view keeps its Qt parts: creating the dialogs, the timer id, the custom event dispatch and centring the measurement dialog. Everything else becomes a one-line forward.

For the notifications I could keep the emits in the view after each call, but then the busy check in OnIntervalMeasure and the emit after an interval break stay in Qt code, untested. Instead I extend IViewEvents with MeasurementEnded and CommandStateChanged. The view already implements that interface for StartTimer, KillTimer and PostIntervalMeasure, so it just emits its signals there. The controller then decides when to call them, and a FakeViewEvents can count them. The clock moves into the controller, so the view drops m_clock and the IClock include. IsBusy on the view goes away; IsMeasuring and IsIntervalOn become forwards.

Edge cases to preserve: a refused interval slot while the sequence is busy must not report an ended measurement. Closing with no interval running returns true without any question. Cancel on the stop question keeps the interval on and leaves the time display topmost. StopIntervalWithoutQuestion does nothing when the interval is off. OnInitialUpdate must still end with a command-state change, and must start the schedule only when the doc's auto-start is set. CIntDlg::Run still needs the scheduler, so I keep m_scheduler reachable as a member of the controller.

Other places follow. The header's members and includes change, and the frame tests switch to view.m_controller.m_sequence and view.m_controller.m_scheduler. I also want a CanReplaceDocument answer that says File New is blocked while a sequence measures. Whatever currently decides File New enabling, probably the command router, still needs a look so it asks the controller rather than the view.

A new controller test on the sequence fixture should pin the enabling table. It should cover port open or closed, measuring or not, and interval on or off, across execute, interval and replace. It should check that closing asks only during an interval, shows "Stop Interval Measurement." first, keeps running on Cancel and stops on Ok with the timer killed. It should count exactly one state change per stop, including the silent stop. It should check that auto-start 0 and 1 give the right interval and timer state, and that an interval break stops the schedule and tells the frame.